Closing the window while a programming pass is running releases the port at once. Whatever remains of a pulse sequence is then dropped, and a fuse can be left half blown. A close must let the pulse in flight finish, including its closing latch writes. It must also keep any later pass from starting, and only then should the programmer be left idle and its port given back.

Today CloseDown does everything in one call from inside the message pump. It stops the pass by setting EndReached to StopEndCount, zeroes DelayMs, disables the timer and closes the port. A pulse's 10 ms wait is cut short, its closing latch writes are dropped, and the programmer is never put back to idle before the release. There is a second problem: SetIdleState rewinds EndReached to 0. A stop that lands before an idle state is therefore forgotten, and the next pass runs as if nothing had been asked.

I am splitting the close into two calls. RequestClose stops the pass and ends only a settling or confirming wait, leaving DelayMs alone while PulseInFlight is set. ShutDown runs after the command returns. It stops the timer and goes through ReleasePort, so the programmer is idled first. StopOperation gets a sticky StopRequested flag, and SetIdleState honours it. StopEndCount moves into the shared state header. Tests should check that exactly two pulses are given and that no pulse is left on. They should also check the idle latch values, that only the port library and ECR are touched after DisablePorts, and that a close during the set-up wait gives no pulse.